When a clip comes from an HLS master playlist, its subtitle tracks are dropped. Only video and audio are followed. Users want the WebVTT subtitles the master declares for the chosen variant, with their language, name, default flag and whether they are captions for the deaf and hard of hearing, so they can be offered alongside the video.

Right now the header's Variant keeps only its AUDIO group. Rendition holds type, group, URI and default, and the only per-variant lookup is SoundOf, which finds sound. A SUBTITLES attribute on EXT-X-STREAM-INF is ignored, and so are LANGUAGE, NAME and CHARACTERISTICS on EXT-X-MEDIA. I'll add a subtitle group to Variant and language, name and a describes-sounds flag to Rendition. Then I'll declare a lookup that returns all matching SUBTITLES renditions in master order. It returns every match because a variant can have several tracks, unlike SoundOf's single pick.

Some edge cases. CLOSED-CAPTIONS renditions use INSTREAM-ID, have no URI and live inside the video, so they must be left out. A variant that names no group should probably still get the master's subtitles. Captions are marked by describes-music-and-sound appearing anywhere in CHARACTERISTICS. The reader then has to turn each rendition into a subtitle track. A test should pin down two things: only the variant's own group is returned, with URIs made absolute, and the default and caption flags are correct.